Every enum-like wrapper type, such as NemotronChunkSize, carries its own hand-written fromRawValue loop that scans all cases and compares raw values. The copies drift in style and invite mistakes. Raw-value lookup should be written once and reused everywhere, with parsing behavior unchanged.

Today NemotronChunkSize::fromRawValue walks allCases(), returns the first size whose rawValue() equals the given std::int64_t, and otherwise returns std::nullopt. The same loop exists in a dozen sibling types. Most key on std::string_view, but this one keys on an integer. Some iterate an allCases() vector or span, some a constexpr std::array, and a few an inline braced list. I want one generic helper in platform/sys that takes any range of cases plus a raw value and returns an optional of the case type. I can then include it and make each fromRawValue a one-line call.

The helper has to deduce the element type from the range and compare rawValue() results against either integer or string-view keys. Where a type used an initializer list, I'll wrap the cases in an explicit std::array so deduction works, and add <array> includes there. Behavior must be identical: the first match wins and a miss yields nullopt. A test should cover a hit, a miss and, if duplicate raw values can occur, first-match order for both key kinds.